The spline filters and the amplitude spectrum allocate their working arrays again on every pipeline run. The pipeline runs after every load and after every change of an analysis input, so this happens very often. The document already keeps a workspace that lasts across runs. The filter and spectrum stages should be able to keep their kernel work arrays there between runs instead of building them each time. Existing callers that have no workspace must keep working without any change.

Today ApplyLsSplineFilter, ApplyMeanLineFilter and ComputeAmplitudeSpectrum take only the data, spacing, cutoff and output parameters. Whatever scratch storage the kernels need is therefore created inside each call and thrown away at the end. CRugolithDoc::FilterProfiles and ComputeSpectrum call these stages on every pipeline run, and the document now has a Workspace() that persists. The natural fix is to let each stage accept a pointer to a KernelWorkspace. The stage declarations only need a forward declaration of that class. The call sites in the document pass &Workspace().kernels, which means they need to include the document workspace header.

I'm adding the workspace as a trailing pointer that defaults to nullptr. I prefer this to a required reference or to overloads. Other callers, such as tests or single runs, compile unchanged, and a null pointer simply means the stage falls back to local arrays. I could hide the workspace inside Host instead, but the document already owns it, and stating it in the signature keeps the dependency visible. The stage implementations still need a look to make sure they size the workspace arrays from the current count and cutoff and never trust contents left over from the previous run. Tests should pin down that a stage gives identical results with and without a workspace. They should also check that results stay identical across repeated runs with different counts on a shared workspace, including going from a longer profile to a shorter one.